The installer does its clean-up in more than one place. Right after launching the new bundle it deletes the previous backup by reading the old result record. After a successful apply it removes the plan's work folder itself, and then runs the general stray clean-up, which already covers backups and work folders. It also reads the trusted update key with its own inline copy of logic that the updater and the tools repeat. I want each of these jobs done in one place, so that the rules for what is kept beside the application cannot drift apart. Installation behaviour should not change.

Today `Installation` calls `forgetOlderBackup` after `launch(plan.target)` and before writing the result record. That function parses the existing record, and if it names a backup in the target's folder, with the backup prefix and a bundle that is not `plan.backup`, it deletes it. Later, `apply` calls `fs::remove_all` on the plan file's parent folder and then `removeStrays(installation.plan.target, root)`. `removeStrays` already removes staged and set-aside bundles, work folders, and every backup except the one the result record names. So the older backup and the work folder are each handled twice, under two sets of rules.

The cleaner order is to write the record that names `plan.backup` first and let `removeStrays` drop everything else afterwards. That puts the "keep only this installation's backup" rule in one function. I will delete `forgetOlderBackup`, drop the explicit `remove_all` of the plan folder, and leave short comments where each used to run so the reliance on the later clean-up is clear. I still need to check how the code behaves when `writeJsonAtomically` fails. In that case the older record would still name the previous backup when `removeStrays` runs, and I want to be sure that path stays sensible.

For the key, `trustedKeyOf` inlines `readSmallFile(*key, 65536)` and copies the result into bytes. A shared `readKey` in the update files module gives the installer, the desktop updater and the check tools one reader with one limit. A test should pin down three things. After a second successful install, only the newest backup remains beside the application and the record names it. The work folder is gone. A backup that the record names survives the clean-up.